For small pictures, the PNG encoder tries every candidate row filter one after another. That is slow. The trials should be able to use two threads when the caller allows it. The encoded output must stay byte-for-byte identical to the single-threaded result whatever thread count is set.

Today CompressWithEveryFilter loops over the candidate filters one at a time. It compresses the whole stream into one trial buffer and keeps the smallest result. It also stops early at kFixedFiltersFrom when the stream is already large relative to rowsBytes. I want to run the trials in pairs, with the second trial of each pair on a helper thread when zlibOptions.threads is 2, or when it is 0 and hardware_concurrency reports at least 2. To keep the early-stop check at a pair boundary, kFixedFiltersFrom must be even. Ties must still go to the first of equal sizes, so the winner matches the sequential choice.

The helper thread must not report progress, because only the calling thread may. If the thread cannot be created, the second trial runs inline. If the first trial throws, I join the helper before rethrowing, and a bad_alloc in the helper becomes kOutOfMemory. The test should encode the same pictures with threads set to 1 and to 2 and compare the bytes with the default output.